Unreliable messages get dropped on busy hosts even though the network delivers them. The cause is ENet's packet throttle reacting to round-trip jitter. Replies sent from handlers also go out as many separate datagrams. Unreliable sends should be lost only to the network. What one Receive round produces should leave together, one datagram per peer.

Today the Endpoint header holds the inbox, timeouts and loss settings. Nothing touches ENet's throttle, so its deceleration shrinks the chance of sending unreliable packets whenever round trips vary. I'll add a static helper that zeroes packetThrottleDeceleration on a peer. Both sides negotiate and check throttle settings during the connect exchange, so the helper has to run once ENet reports the peer connected. The client calls it on its CONNECT event and the server calls it where it sets up the new connection, before sending its challenge.

In Receive, the current loop pumps whenever the inbox is empty and flushes only at the end. I'll add a handingOut_ flag that stays set while one pump's worth of packets is handed out. While it is set, an empty inbox returns null and flushes instead of pumping again, and the sends from that round leave batched. DestroyHost must clear the flag. A test should check that messages arriving mid-round wait for the next call, and that the null return triggers the flush.